Logarithmic plots mishandle very small positive data. Every value up to about 1.2e-7, even 1e-9, is drawn at the spot of 1e-8, so different points collapse onto one line. A range rounded down to zero can leave the axis starting above the smallest point. Each positive value should plot at its true logarithm, the ordinate should reach down to the smallest value drawn, and zero or negative values should fall outside the plot.

Right now LogScale::toPixel treats any value at or below kFloatEpsilon as 1e-8. Positive values that small all land on one pixel, and on axes of small data that pixel can sit at or above the lower bound. I want toPixel to take the logarithm of every positive value. For zero, negatives and NaN, the test `!(fValue > 0)` should return a full axis length below the origin, at least one pixel, so those points drop out of the plot rather than being clamped onto it. Also, the axis-building code only knows dLo, and rounding can push dLo down to 0. So PlotFrame needs a smallestPositiveOrdinate: the least positive pY times dYFactor across both the double and float curves, skipping null arrays, and 0 when there are none.

Other code has to follow. SpectrumGrid::logarithmic takes that value as a reach-down, and graphLogAxis's widening loop has to accept any positive minimum, not just ones above kFloatEpsilon. The decade walk in graphLogAxisBounds needs room for the whole float range. Tick values should be rebuilt from their decade so that labels read "1e-05". Tests should check that 1e-9 and 1e-8 map to different pixels, that 0 and NaN fall below the axis, and that a constant 1e-9 curve sits above the lower bound.